Opening large uncompressed BMP and TGA files is slower and uses more memory than it should. Even when the file stores its rows exactly as the image keeps them in memory, the loader first reads all the pixel data into a separate block and then copies it over row by row. For bottom-up files the rows also get reordered along the way. When the layouts match, the pixels should land in the image's own memory with no full-size intermediate copy. Output must stay the same, and short or truncated files must still decode whatever data they contain.

Right now both translators do the same thing for plain pixel data. They call readBlock to pull up to the whole pixel area into a DataBlock, then run a general decoder over it. BMP uses decodeUncompressed with a file stride, and TGA pushes the bytes through a PixelSink. For files whose row layout already equals the image's, that is a full extra buffer the size of the image plus a second pass over it. I want one shared helper, next to copyRgb15, that reads straight into the locked pixel memory. The callers only use it when the layouts match. For BMP that means storedBits of 8 or more and a stride equal to getRowBytes. The TGA side calls it for every non-run-length file, so I probably need to check that its image formats always mirror the file's pixel bytes.

The helper only takes the fast path when every pixel byte is available. Otherwise it returns false before reading anything, so the existing row-by-row path still handles short files, and the cost stays tied to the data actually present. A zero-byte image also returns false. Stream reads can come back short, so I loop until the count is met or read returns nothing. Each request is capped at INT_MAX because read takes an int.

For bottom-up files I could read the whole image and then swap rows in place, but that is a second full pass. Instead I read a few rows at a time into a buffer of about 256 KiB, so it stays in cache, and copy each row to its mirrored position. The buffer always holds at least one row, even when a single row is larger than the buffer. If the stream ends early anyway, I copy the complete rows and then the partial tail into the next destination row, and stop. For RGB15 and RGB16 the high bit of each pixel has to be cleared, the same as copyRgb15 does, so I mask every odd byte with 0x7F after the read. I also need <cstring> for memcpy.

Tests should cover top-down and bottom-up images coming out identical to the old path, bit 15 being cleared for 16-bit formats, a stream that returns data in small chunks, and a file shorter than its header claims still falling back and decoding the rows it has.